The platform layer's namespaces have drifted. The HID key usages sit in their own top-level `platform::hid` namespace instead of under the host seam. Object tracing sits in `platform::objects`, and the web host code is split across two namespaces. We want the host's pieces, including key usages, to live under the host namespace and tracing to live under the trace namespace. The goal is that callers name them consistently. This file is the fake host used by the tests, and it has to follow the move.

The fake host keeps a set of held keys as pairs of a window and a usage. It queues KeyDown and KeyUp events through key(). On a focus loss, it collects every usage still held for that window and queues a KeyUp for each one with focus_release set. All of this is typed on the usage type, which is currently spelled platform::hid::Usage. Once the usage type moves under platform::host::hid, this file no longer names it correctly. The fix is a pure spelling change in four places: the held set's element type, key()'s parameter, the released vector, and the loop variable. The header's key() declaration must match exactly, or the definition will not pair with it.

I could add a namespace alias or a using-declaration to avoid touching the spellings. But that would keep the old name alive and defeat the point of the move, so I write the full qualified name. Behaviour should not change. A test should still confirm that a focus loss releases each held key exactly once. The tests that build keys as platform::host::hid::KEY_W and similar need the same renaming. So do the tests that call platform::trace::objects.